The PDF view control (TAcroPDF) is tied to one process-wide render helper. Its destructor and setSrc call RenderHelper::instance() to cut short the wait on a hung engine. Its self-contained constructor also defaults to the global engine choice. As a result, tests and benchmarks cannot give a control their own helper process. They also cannot use the in-process engine without the control still reaching for the singleton. The control should work with whatever engines its caller supplies, and should shorten a hung engine's wait only through something that caller provides.

Right now the control pulls in the isolated render helper directly. Before closing files, in both the destructor and setSrc, it calls RenderHelper::instance().shortenWait(closeWaitMs). The header also pulls in IsolatedPdfEngine so that the standalone constructor can default its engines to pdfEngineFactory(). So a control built on its own render service still talks to the global helper, even when its engines come from a different helper or run in process. The test harness and the benchmarks want to own their engines, so that global coupling is wrong for them.

Rather than have TAcroPDF learn about helper objects, I'll pass in a std::function<void(int)> shortenWait. I'll store it as m_shortenWait and call it only if it is set. This keeps the widget free of the isolated engine headers. An empty function means there is nothing to shorten, which fits an in-process engine. The service-based constructor takes it as a defaulted argument. The standalone constructor loses its defaults entirely, so callers must say which engines they use and how to cut waits. I'll keep the old 160 MB figure as a public defaultCacheBytes for callers that want it.

Every caller of the old defaulted constructor has to change. The render-helper test and both benchmarks will build their own engine holder and pass its factory plus a lambda forwarding to its shortenWait. Other callers probably need a look too. A test should check that a helper killed mid-open or mid-draw still yields the cannot-open message, and that a later load starts a fresh helper. It should do this with the test's own helper and no global one.